The form builder can make labels, text boxes, drop-down lists, grids and buttons, but it cannot make a plain list box that shows several lines and lets the user select one of them. Some settings dialogs that are being brought over need one, such as the notes dialog with its list. Forms should be able to declare such a list box, placed and sized in twips like every other control.

Today a control row's kind picks a widget in NewControl. List gives the platform ComboBox, which is a drop-down, and nothing gives a visible multi-line list. A dialog that keeps a list of entries and deletes the selected one, like FrmNote with List1 and CommandDel, has nothing to build from. I am adding a ListBox kind backed by a plain QListWidget. I am not reusing List, because List is meant to stay a drop-down. I am also not writing a new platform wrapper yet, since nothing needs extra behaviour beyond the stock widget. The list should select one line at a time, the way a classic list box does by default. So I set SingleSelection explicitly rather than relying on QListWidget's default mode.

In the form-building test I extend the row table with a List1 ListBox at 3240, 5400 with size 3000 by 1500. I check that Ctl finds it as a QListWidget, that its geometry is exactly those twips converted with PixelsFromTwips, and that its selection mode is SingleSelection. That covers placement, which is the generic builder path, and the one property specific to this kind. The test file needs QListWidget included. The Kind enum and the builder switch change alongside.